When a core event carries a nonzero dataSize but a null data pointer, the bridge encodes a message whose header promises payload bytes that are never written. The receiver cannot read such a message. Instead, such events should cross with every other field intact and a data size of zero.

Right now Bridge::Encode sizes its buffer as PrefixSize(event) plus event.dataSize, whatever data points to. EncodeInto copies event into header.fields verbatim and writes the prefix. It only copies payload bytes when dataSize is positive and data is non-null. So an event with a size but no bytes yields a header claiming dataSize bytes that aren't there, and the buffer is padded with whatever zeroes vector construction gives. I'd rather not reject or drop the event, because its other fields, such as eventClass, are still meaningful.

So I'll clear header.fields.dataSize in EncodeInto when data is null, and make Encode size the buffer to match. One thing needs a look: PrefixSize is computed from the original event. It probably doesn't depend on dataSize, but I should check, because if it does, the offsets would disagree. A test should send such an event and assert that the receiving core gets eventClass intact and dataSize 0.